A conversion run tells its host what happened through calls like warnings, confirmations and the completion notice, but it does not report a result to its caller. The command-line front end therefore works out its exit status on its own. It watches which warning text went by and whether a confirmation was declined. That couples the exit code to message wording and is easy to break. I want every run to report whether it finished, found no input, was not allowed to overwrite, or failed. Callers should be able to act on that result directly.

Today RunConversion returns void and has four exits. A missing input beeps, warns with kMsgLoadFileName and focuses the load field. A declined overwrite focuses the save field. A failed body beeps, warns with kMsgSaveFileName and focuses the save field. Success beeps and shows completion. CliConversionHost recovers the status by comparing each warned string against kMsgLoadFileName and kMsgSaveFileName, and by noting any non-Yes confirm answer. RunConvertCommand then reads host.Status(). The status is inferred from message text, so rewording a message silently changes the exit code.

I'll have RunConversion return a RunOutcome with Done, InputMissing, NotOverwritten and Failed, one per exit. The CLI maps it to exit codes in a small switch. The host then goes back to only displaying: Warn just prints, Confirm just asks, and the status_ member goes away. I could have kept the host tracking state and added a query, but that leaves the string comparison in place. The run already knows which path it took, so it is the natural place to say so.

The test should cover each path for every conversion type. The host calls must stay exactly as before, and the returned outcome must match them. That means a fresh output gives Done and no input gives InputMissing. An existing output answered Yes gives Done after the overwrite question. Answers No and Cancel both give NotOverwritten with the save focus. An output inside a missing folder gives Failed.